Recording patterns may name folders, for example "%Y/%m/bus1.txt", so that files sort themselves by year and month. Today the recorder does not make those folders. The first file fails unless its folder already exists, and at a rotation into a new month or year the next file cannot be created. Worse, the file in use is already closed when that happens, so recording stops. Missing folders should be made as needed. When the next file still cannot be made, the user should get a notice and recording should go on in the current file, with no data lost.

Right now `RotatingRecordFile` holds a single `RecordFileWriter` by value. `Create` and `StartNextFile` both call `writer_.Create` on the path that `RecordFileName` expands from the pattern, and nothing makes the path's parent folders. So a pattern with `%Y/` works only while that folder already exists. `StartNextFile` also calls `writer_.FinishRecordFile()` before it creates the next file. If creating it throws, the old file is closed, the exception leaves `WriteRecordLine`, and the cycles have nowhere to go.

The fix has two parts. First, make the parent folders before creating any file. I'll call `create_directories` with an `error_code` and ignore that code, because a folder that cannot be made shows up anyway when the file's creation fails. That way there is one failure path, not two. Second, reverse the order in `StartNextFile`. It should build the next file first, and only finish the old one once the new one exists. One writer can't hold the new file while still holding the old one, so `writer_` becomes a `std::unique_ptr<RecordFileWriter>`. A small helper can make the folders, allocate a writer and create the file, and both `Create` and `StartNextFile` can use it. If the helper throws during rotation, I catch the exception, pass its text to `onNotice` with "recording goes on in" and the current path, and return. `path_` keeps pointing at the file in use. The existing branch for a file that exists without `--force` stays as it is.

Edge cases come next. A pattern with no folder has an empty `parent_path`, so the folder step is skipped. `Create` at start-up still throws on failure, which is right because there is no file to fall back on. Because `writer_` can now be null, `FinishRecordFile` has to check for it. It probably lived in the header as a plain forward to the writer, so the header needs the new member type, `<memory>`, and the out-of-line declaration. Other callers of `writer_` probably need a look too.

The test should record hourly across New Year's Eve with "%Y/…". It should check that the 2026 and 2027 folders hold the right samples and that no notices were raised. Then it should put a plain file where the 2027 folder would go and record daily. All samples must land in the 2026 file, and exactly one notice containing "recording goes on in" must appear.